On Linux, the watcher falls short in three ways. When changes are lost, it only asks for a rescan of the folder and never says why. Once a watched root goes away it is never watched again, and it makes no difference whether its drive was unmounted or the folder was removed or moved. The recorder and the tests only learn which kernel mechanism serves each root, not how many folders it knows so far. Users should get the reason for lost changes, roots should come back when their drive or folder does, and the report should include the folder count.

Right now a WatchedRoot writes its changes into a bare std::vector<Change> that setTarget points it to. WatchedRoot only overrides change() from ChangeSink, so a RawChange::Lost becomes a FolderNeedsRescan and nothing more. The reason that comes with it is thrown away. The source member is documented as null "once the root has gone away", which means going away is permanent. watchMechanisms hands back a pair of root and kind strings, and there is nowhere to add more facts.

I'll point the target at a ChangeBatch so changes and notices travel together. I'll also override notice() so the root can put a WatchNotice into the batch, named by the root with a trailing separator ("/" stays "/"). A cause that strikes many times within one read should show up once per batch, so notice() skips a duplicate. When a Lost change has a non-empty reason, it also raises a notice. For the root going away, a single flag on the root, unmounted, tells the two cases apart. If the drive went away, the root is watched again when a drive is mounted at that path. If the folder was removed or moved, the root is watched again when a folder shows up at the path. source then becomes null only while the root is gone. The watcher code that handles re-watching still needs to read this flag and check mountinfo.

I'll replace the pair with a WatchMechanism struct that holds the root, the kind and foldersKnown. fanotify learns folders only as events name them, while inotify has one watch per folder, so the count means something different for each. The tests have to move to m.kind and m.root. In inotify mode they should wait until the set-up notice for each root has arrived before acting. There should be a test that a folder's own event is reported on that folder's path.